The simulator hand-off code decides for itself how failures reach the user. It pops message boxes directly, returns optional paths or booleans, and reads the parameter store through a global. A caller cannot tell why the temp directory could not be found, why the file could not be written, or why the program did not start. So nothing but the dialog layer can drive or test this path. The wanted outcome is that these steps report their failures with the same messages as today and leave showing them to the caller.

Today PrepareSimulator returns a SimulatorSetup: a temp directory, or a problem text. SimulatorTempDirectory wraps it, shows the problem with AfxMessageBox and returns nullopt. WriteCurrentSetToHandoffFile reads TheParameterStore(). It catches the OperationError from WriteHandoffFile, shows HandoffWriteFailureText and returns nullopt. StartSimulator shows kProgramPathUnknownText or "To be updated!" through DialogMessageBox and returns false. Store errors from ReadCurrent already propagate as StoreError, so this is a half-and-half scheme: some failures are thrown and others are shown in place.

I am turning every failure into an OperationError and keeping the message texts as they are. The backend becomes SimulatorTempDirectory returning the directory and throwing the setup problem. A backend that only ever returns TempPath just returns it. WriteCurrentSetToHandoffFile takes the ParameterStore explicitly and rethrows the write failure with the file path and reason folded in, passing on e.Cause(). The helper HandoffWriteFailureText then has no other use and goes away. StartSimulator becomes StartSimulationProgram and throws the notice text. I prefer exceptions over keeping optional returns plus a separate message-text function. The project already uses OperationError for the backend write, and the shortcut code is moving the same way with ShortcutError.

Callers of the old names still need a look. They have to catch OperationError and show what() with the captions they used before, since "Notice" was the caption for the start failures. A missing program is still no problem in SimulatorTempDirectory; its start fails later. Tests should pin down that a write failure throws with both path and reason in the message and starts nothing, that an empty ModuleFileName throws kProgramPathUnknownText, and that a StoreError comes before any file is written.